Copying a file into a destination folder is currently a single all-in-one call that either replaces whatever sits at the target name or fails. Callers cannot tell whether a name was already taken, cannot refuse to overwrite, and cannot check afterwards that the entry exists. I want copying split into an open-destination, copy, then place step. The name-forms test should confirm that every awkward name still copies and lands correctly.

Today the name-forms test calls copy_file_replacing(file, tree.path("copies"), leaf) and only checks that the result is std::nullopt. The operation clobbers any existing entry and reports nothing about collisions, so a caller that wants to keep an existing file has no way to say so. The copy path is moving to a folder handle, CopyFolder, which opens the destination once and reports errors through a string. Its copy step produces a CopiedFile staged under the given name. place_new then commits it without replacing and sets a taken flag when the name is already occupied. The leaf name is still the text after the final backslash, and it goes to both copy and place_new so the test runs through the same odd name forms as before.

The test has to pin down three things for every case. The folder must open and the copy must succeed, and these are ASSERTs because nothing later means anything without them. place_new must return nullopt with taken reset to false; it starts as true so that a stale value cannot pass. has_entry must then find the name in the folder. The new header platform/file_copy.h has to be included. Other callers of copy_file_replacing probably need moving too.